When the calendar command can't lock the data folder, it only prints a bare "in use or cannot be locked" line. It never says whether another Tabrel instance holds the folder or why locking failed. The GUI already explains this. The command line should give the same explanation to the user.

Today run_calendar_command checks whether lock.status() is Held. If it isn't, it returns fail() with a generic message, before the CliPrompter is even built. The localized explanation lives only in AppState::open_data_folder. That code says either that another program already runs with this folder, or that the lock can't be made, along with write_failure_text for the lock file. The command-line path never gets any of it. The busy and failed cases look the same to the user, and the errno detail is lost.

Across the project this logic is moving into a shared lock_outcome helper that returns a Status, and tell() reports it through any prompter. So I'll construct the CliPrompter before the lock check, call lock_outcome(lock, data_dir), and if that is not ok, tell the prompter (which writes to std::cerr). The existing fail() line stays, so the exit path and summary are unchanged. This doesn't pick a distinct exit code for busy versus failed, since fail() is shared. A test should hold the lock from another holder and check that the busy text appears on stderr. It should also make the lock creation fail and check that the no-lock text and the write-failure detail appear.